When choosing a capture region, it is hard to land the selection edge on an exact pixel, and there is no way to see the precise coordinates or the colour under the pointer. Add a magnifier that appears next to the pointer while a selection is being dragged out or resized. It should show the nearby pixels of the frozen screen enlarged, with the pointer's own pixel clearly marked, and below that the screen position and its RGB colour. It must stay on the pointer's monitor, sit above the selection frame, and disappear once the drag ends.

Today PaintPart dims everything outside the selection and draws the size label. It then returns early unless the selection overlaps the clip and is at least 4 pixels on each side. Only after that check does it draw the blue selection frame into the buffer DC, after shifting the viewport origin. That early return is a problem once something else has to be painted after the frame. A loupe can sit far from the selection, or show up before any selection of usable size exists, and it would be skipped together with the frame.

So I'll turn the condition around and move the frame drawing into its own PaintFrame(dc, origin). PaintPart then calls PaintFrame only when the old condition holds. After that it calls PaintLoupe whenever m_rcLoupe intersects the screen-space clip. The order matters: the loupe is painted last so it lies on top of the frame. I compute the loupe intersection up front next to the other clip tests. graphics.Flush() must still run before any raw GDI drawing on the buffer, so it moves above both calls.

PaintLoupe saves and restores the DC state, so the pen, font, brush and text mode don't leak out. It fills the loupe box with black and then stretches a kLoupeCells-square block of m_snapshot around the pointer into a kLoupeCells*kLoupeZoom picture. It uses COLORONCOLOR so each source pixel becomes a sharp square. The snapshot is in window-client coordinates, so I subtract m_rcWindow's origin from m_ptLoupe. I read the pixel colour with GetPixel from the same memory DC. If either the DC or the snapshot is missing, the colour falls back to 0 and the picture stays black.

The crosshair runs through the middle row and column but leaves a gap at the centre cell. That cell is outlined with a one-pixel border just outside it, so the pixel being inspected is not covered by the lines. Under the picture I write "(x, y)" and "RGB(r, g, b)" with swprintf into a 64-character buffer. The text is drawn centred in white with the label font, and DT_NOPREFIX stops any ampersand from being treated as a mnemonic prefix.

UpdateLoupe decides where the loupe goes. It shows one only in MODE_SELECTING and MODE_RESIZING, and otherwise clears m_rcLoupe to empty. To keep the loupe on one monitor, the placement area is the pointer's monitor rectangle intersected with m_rcWindow. If GetMonitorInfoW fails, it falls back to the whole window. Placement itself belongs to a geometry helper, CMPlaceLoupe, which offsets the loupe from the pointer so the cursor doesn't cover it. Its width is the zoomed picture plus a one-pixel border each way, and its height is the zoomed picture with kLoupeTextHeight added for the text. If neither the rectangle nor the pointer has moved, I return early to avoid needless repaints. Otherwise I repaint both the old and the new rectangle, so no trails are left behind. UpdateLoupe has to be called from OnMouseMoveSelecting, from OnLButtonDown after the mode is set, and from OnLButtonUp so the loupe is removed when the drag ends. The header needs the constants, m_rcLoupe, m_ptLoupe and a GetLoupeRect accessor for tests.

Tests should check several things. GetLoupeRect is empty before pressing and after release. It is non-empty while dragging, with the expected size. It stays inside the pointer's monitor when the pointer is near a right or bottom edge. CMPlaceLoupe should get its own edge-flip tests. A painting test could check that the centre of the loupe picture matches the snapshot colour at the pointer.